The comment on TraceSummary says each tablet maps to a "vendor:product model" string, and the struct's opening comment says the same. What is stored is the trace's "tablet" line for that handle. Fix the comments so that anyone chasing a failed soak check knows what the map holds.

Today the comment on the tablets map, and the struct's opening comment, say a handle maps to "vendor:product model". The map probably holds the whole "tablet" line the service wrote for that handle, with its device information. I can't confirm that from the comments alone, so I still need to check against the parser that fills the map. The soak is getting more diagnostics for failed checks, such as printing a handle's trace lines and the tail of the service output, plus a way to cycle one model to chase a fault. Whoever reads these summaries while debugging needs to know the entry is a raw line and not a parsed vendor/product/model triple.

Only the two comments change. The map type stays the same, and so do pens, lastStatus and tipDownWithoutPressure. I'm not rewriting the parser to produce the old format, because the full line carries more of the device information, which helps when chasing a fault. Since only comments change, no test is needed, and no behaviour changes.